The solid-colour fills, both the normal blend and the additive one, run their per-pixel arithmetic in private loops inside the fill functions. They do not use the shared row-kernel code that the image blitters go through. The fills should get the same kernel treatment as the other row operations, and the output must stay bit-identical to today's per-pixel rules.

Today FillColor, when alpha is below 256, derives c = alpha >> 2 and inv = 64 - c. It premultiplies the source channels once, then does the 6-bit blend per pixel inside a lambda passed to ForEachFillRow. FillColorAdd widens each RGB565 pixel to 8-bit channels, adds the prescaled r, g and b, clamps each channel at 255 and repacks. Neither loop sits in the kernel file beside AddRow and the other VELVIN_KERNEL functions, so the fills probably miss whatever that macro arranges for the blitter rows.

I plan to move both loops into new kernels, BlendColourRow and AddColourRow, declared in the kernel header, and have the fill lambdas call them. For the blend I want to reuse Blend565 with the packed colour rather than keep the hand-premultiplied copy. That only holds if Blend565 computes the same (d*inv + s*c) >> 6 per channel, so I still need to check it. The alpha == 256 fill_n path stays as it is. A test should compare both fills against reference helpers for several colours and alphas (including 64 and 256), on a 203-pixel-wide row so an odd-length tail is exercised.